The delay-time unit choice is handled as bare numbers across the processor, the time adapter and the tests. A literal `2` stands for milliseconds, and each place redoes its own rounding. Those numbers quietly drift out of step with the choice list. Each unit should be referred to by name, from one shared definition that matches the order of `UnitChoices`.

At present `updateTimeMSParam` reads the `TimeUnitName` parameter, rounds its converted value with `juce::roundToInt`, and compares the result to the literal 2, which is meant to be milliseconds. If the unit is something else, it sets the unit to 2.0f as a gesture before writing the ms time. The adapter keeps its own private unit enum and does its own clamping with `jlimit`. The tests pass raw floats such as 3.0f or 6.0f. Nothing ties these numbers to the order of `UnitChoices`, so one reorder breaks them all without any error.

I'll put a scoped unit enum in `UnitsOfMeasure`, next to `UnitChoices` and in the same order, along with one function that rounds and clamps a raw value to a unit and one that turns a unit back into the raw value. A scoped enum stops it from mixing with plain ints. The adapter's private enum goes away, and the tests use the shared names. The behaviour here should stay the same. Rounding matches the old rounding, and although the shared function clamps, an out-of-range value now maps to an end unit and so still fails the milliseconds check, as before. Tests should pin each named unit to its `UnitChoices` entry, for example that the milliseconds unit selects "ms".